Exporting a script to PDF freezes the editor until the converter finishes. A converter that hangs freezes it for good. An existing PDF at the chosen path can probably be replaced without the user being asked. A converter that exits cleanly but writes no real PDF should also never replace a good file.

Export should run beside the window, from the script as it stood when export began, with progress at the window's foot. Escape should stop it, and two minutes should end it. Ctrl+E on an untitled script should first ask for a name.

Today the export path hands the printable HTML to wkhtmltopdf through a call that blocks until the child ends. The whole tick, render and input loop waits on it. For Big Fish that is a long stall, and a converter that never ends takes the editor with it. The failed-conversion test never had to agree to replacing `out/act1.pdf`. So the PDF export probably replaces an existing file without asking, even though the Fountain export already asks and respects a decline.

I want the platform to start the converter and return at once, replacing `runProgram` with `startProgram`. The app then polls it from `tick`. While it runs, `exporting()` is true and the foot line reads "Exporting act1.pdf… 0 s (Escape stops it)", counting seconds. Typing keeps editing the page. The HTML is written once, when export begins, so later edits cannot reach the converter.

I considered simply running the blocking call on a thread. That still leaves nothing able to kill a hung child, and nothing to clean it up. A started child whose handle the app holds covers both cases. Escape kills it and says "The export of <path> was stopped". Once `tick` sees more than 120 seconds since the start, it kills the child and says "the converter took longer than 120 seconds". At 119 seconds the export must still be running. Either way no partial or temporary file may be left in the output folder.

On the overwrite question: when the target exists, the user is asked "act1.pdf exists." If they decline, nothing runs and the foot line stays empty. The converter should write beside the target and only a whole PDF should be moved into place. A clean exit without that output must leave the old bytes and say "the converter wrote no whole PDF". For an untitled script, Ctrl+E opens the save-as panel first. Only after the name is entered does it ask for the export target, offering "new".

Other places need to follow. The benchmark's `theApp` and `exportBigFish` must move to `startProgramWithoutShell`. They need to agree to overwrites and loop on `tick` until `exporting()` ends. I also want a frames-while-exporting benchmark that records the longest frame, since a short longest frame is the point of this work. Existing export tests that replace a file need `desktop.overwrite = true`. The fake desktop needs `writeOutput` to simulate a converter that writes nothing.

The tests should use a real child process, because a fake cannot show concurrency. I'll put a shell-script wkhtmltopdf first on PATH, run the app with `startProgramWithoutShell`, and restore PATH in TearDown. The script takes its last two arguments as input and output and waits for a `go` file. It then copies its input to `seen.html` and writes a minimal PDF. The first test types " before", starts the export, then types " after" while it runs. It creates `go`, polls `tick` up to 400 times 10 ms, and checks four things: the export has ended, `seen.html` contains BEFORE but not AFTER, the PDF exists, and the foot line is clear. The second test never creates `go`, so it covers Escape and then the timeout, including an empty output folder.